In the handheld (Tovik) options dialog, changing the register mishandles the three general options. The ticks set for the register being left are lost, and the new register shows the previous register's ticks instead of its own. OK then writes those wrong values into the new register's printer file. Cancel is also unreliable after a register change: the configuration and printer files have already been written and the machine number has moved. Each register should keep its own general options, OK should save every register that was touched, and Cancel should leave everything as it was.

Today `changeRegister` first calls `saveHandheldSettings`, which writes the common and per-machine parts of the register configuration file and marks block 111. It then sets `session_.machineNumber`, reads the new machine's printer file into `session_.app` (or creates the file if it is missing), and calls `readConfig`. Nothing copies `controls.general` into the block before the new file overwrites it, so the ticks for the register being left are lost. Nothing refreshes `controls.general` afterwards either, so the dialog keeps showing the old register's ticks. When `ok()` runs, it copies those stale controls into the block under flag `kGeneralFlag` and writes the printer file of the register now selected. That is the reported corruption.

The Cancel problem comes from the same design. A register change writes to disk immediately and mutates the session, so restoring `snapshot_` cannot undo it. The register ports dialog and the generic option dialog have the same shape. All three should share one mechanism that holds per-machine changes in memory until OK and can roll them back. I'll use the machine-switching helper from program_changes.h (`machines_`, with `switchTo`, `save`, `cancel`, `switched`, `valuesOf`) rather than keep writing in each dialog.

On a register change I'll store the shown general options into the block and call `storeRecord`. I'll keep the current part in a map keyed by `max(machineNumber, 1)`, so machine number 0 shares a slot with machine 1, as the file reads already do. Then I switch through `machines_` and re-read the configuration. `readConfig` must take a pending part from that map before it falls back to the file. The common values are the same for every register, so I keep what is shown instead of re-reading it. A new `showGeneral` fills the three ticks from the block, both in `open` and after a switch. If the switch fails, I still refresh the controls, set `registerChanged_`, and return the error. `cancel` clears the pending parts, cancels the switch and restores `snapshot_`. `portLayout` should stop reading byte `kLayoutByte` straight from the `.pr` file on disk. It should ask `machines_.valuesOf(terminal)` so that unsaved values count, and it still falls back to flag 90 on a `FileError`.

For saving, `saveHandheldSettings` writes the common part only when it differs from what the file holds, and each pending part only when it differs. It relies on `chk_` from `RegisterConfigFile::forEditing` to mark block 111 when a write actually changes the bytes. That makes the local `kBlockConfig` and `kBlockFlags` constants and `partRead_` unnecessary. In `ok()`, `machines_.save()` runs when individual printers are on with more than one register, or when a switch happened. The application file then goes through the shared `writeApplication`, whose `written` feeds `appWritten`. That call may throw more than `FileError`, so I catch `std::exception`. Because writes now compare against the file, `saved` is best decided by comparing the configuration file's bytes before and after.

The register ports dialog needs the same pending-part map, `cancel`, and `forEditing` use. `channelsRead_` there must come from the file, not from a pending part. The option dialog folds its own write-and-mark code into `saveApplication`, gains `cancel`, and only cancels machine switches in standalone mode.

The test sets a network of two with individual printers, gives register 2 option 3 in its `.pr`, ticks option 1 on register 1 and switches. It expects register 2's own ticks to show, then adds option 2 and presses OK. It should find 0x01 in register 1's file and 0x06 in register 2's, with code "000000002" marked. A second controller then changes its settings, switches to register 1 and cancels. It must leave machine number 2, the same block, the same `.pr` bytes and the same configuration bytes.